In the type 4 export, every card image and the banner are opened twice. The export copies the file into the site, then opens it again to read its size from the header. On large collections, or on slow or network disks, that second open of every face costs real time. The size should come out of the one pass that copies the file. The sizes, the file names chosen and the stop on a failed copy should all stay as they are.

Today `Site::Publiceer` first looks up the on-disk path in `kopieen_` and returns the cached `Zijde` if it is there. Otherwise it builds a unique name under "beeld/" and calls `LeesBeeldmaat(bron)`, which opens the file and reads the header. It then calls `bestanden_.Kopieer`, which opens the same file again, and only at the end emplaces the result into the map. `SchrijfVasteBestanden` does the same two steps for the banner. I want a `KopieerBeeld` on `Bestanden` that hands `fs::Kopieer` a source watcher. The watcher gets the open descriptor and its stat and reads the size through a new `BeeldmaatVan(fd, size)`. If the copy never calls the watcher, it falls back to `LeesBeeldmaat`.

The reader reads with pread at explicit offsets, so reading the header does not move the copy's file position. I still need to confirm that the copy itself reads with offsets too, or rewinds, and doesn't depend on the current position. Only regular files are sized this way. With the size known, the reader can reject a segment that runs past the end without reading it. While I'm here, I'll fold the lookup and the insert in `Publiceer` into one `try_emplace`. A failed copy throws and ends the export, so a half-filled entry left in the map does no harm. `EindigtOp` is already unused, so it can go. A test should check that `BeeldmaatVan` on an open descriptor with the exact byte count returns the same answer as `LeesBeeldmaat` for every header case, including the empty file.